The test helper that checks a failure's message against what the result actually holds uses one-line `if` statements around gtest `EXPECT_*` assertions. This probably triggers an ambiguous or dangling `else` warning, which can break a warnings-as-errors build. The checks should compile cleanly and behave exactly as they do now.

After asserting that the failure left an allowed state, the helper builds a `says` lambda that searches `end.text` for a phrase. If the text says "не изменён.", it expects `now` to equal `before`. If it says "не создан.", it expects `now` to be `std::nullopt`. If it says "неполон", it expects `now` to differ from `before`. Each is a bare `if` controlling an `EXPECT_EQ` or `EXPECT_NE` with a streamed message. Those macros probably expand to their own `if`/`else` form, so some compilers warn about an ambiguous `else` here. With warnings treated as errors, that fails the build.

I'll put each body in braces. That is the smallest fix that removes the ambiguity. A pragma would hide the warning rather than fix it. Folding the checks into one `EXPECT_TRUE` would lose the value-printing failure messages of `EXPECT_EQ`. The three checks must stay independent `if`s, not an `else if` chain, because one text could hold more than one phrase. Other unbraced `EXPECT_*` uses elsewhere in the file still need a look. No new test is needed: the existing cases should fire exactly as before, and the file should build with warnings enabled and produce no warnings.